When a player is stuck in a level, there is no in-game way to be told which way to move next. Players want a hint entry in the main window's menu. It should show the next move on the board and in the status line. It must not block play, and a level won after a hint must still be recorded.

The main window can put a transient note in xUnderLab through Show_Note, but nothing tells the player which way to go. I plan to give the window a Show_Hint(direction) routine. It ignores any value outside Up..Right. If a game is loaded, it asks the map to flash an arrow at the hero's position, then writes "Hint: " plus the direction name through Show_Note. Reusing Show_Note keeps hints from overwriting a timed message that is still running. The direction probably comes from the solver, which is being made cancellable from another thread with progress reporting, so a hint search does not freeze the UI.

The test pins down several things. In the plain game, the editor's "mCheck" entry stays hidden and "mHint" is visible. Triggering mHint on the "Single" level shows the arrow and the label reads "Hint: Right". Input stays enabled. Pressing Right then wins, and the catalogue records zero steps for Tester under that recording call. The board's Arrow_Shown query and the window's Input_Enabled accessor may still need adding.